Connections are accepted on a separate detached thread that owns the listening socket outright, counts connection numbers from 1, and registers each connection with the event loop on its own. That gets in the way of handing a running server over to a new one. A successor has to be able to take over the listener, keep numbering connections from wherever the old server left off, and rebuild client connections from saved state. Accepting should happen on the loop's own thread, under the same control as every other source. Connection readers should be buildable from outside this file.

Today `start_accept_thread` moves the listener into a detached thread. That thread loops on `sys::accept_unix` until `events->closed()`. On EINTR or ECONNABORTED it retries. On EMFILE or ENFILE it sleeps 50 ms. On any other error it breaks. Each connection it accepts gets a peer-uid check and then a `connection_reader` registered through the `EventSender`. The numbering starts at a hard-coded `next = 1` inside the thread. `connection_reader` sits in the anonymous namespace. For a handover this is the wrong shape: the thread keeps accepting while the loop may be holding the channel, the listener is stuck inside a thread nobody can reach, and a successor cannot continue the numbering or reuse the reader to rebuild connections.

I want to replace the thread with `watch_listener(Fd, EventChannel&, ConnId first = 1)`. It makes the listener non-blocking and registers it with `events.watch` as one more reader, so accepting only happens when epoll reports the listener ready. Because it is a source of the channel, it also pauses while the channel is held. The reader keeps the listener and the next id in a shared `State`. It takes a plain `EventChannel*` instead of a sender; the channel owns the reader, so the pointer cannot dangle. Then `connection_reader` moves out of the anonymous namespace, gets declared in the header, and is available to the code that rebuilds connections from saved state.

Inside the reader I accept at most `ACCEPTS_AT_ONCE` (16) connections per wakeup, so a burst of connects cannot starve the other sources. The edge cases are these. EAGAIN or EWOULDBLOCK means the queue is drained, so the reader returns true and stays watched. EMFILE or ENFILE cannot block for long on the loop's thread, so the sleep drops to 10 ms and the reader returns true to be tried again. Any other error means the listener was shut down, and returning false drops it. One difference from the old loop: EINTR and ECONNABORTED no longer get their own retry and now fall into the false branch. I need to check that this cannot stop accepting by mistake. A refused peer still just `continue`s, and the connection closes when it goes out of scope. I rename the inner `fd` to `conn_fd` because it would otherwise shadow nothing useful but confuse the reader.

The header comment and declaration need updating, and every caller of `start_accept_thread` has to move to `watch_listener` with the loop's channel. Tests should cover several things: numbering starts from a non-default `first`; a connection from another uid is closed; more than 16 pending connects are all accepted over several wakeups; and shutting the listener down removes it from the channel without harming existing connections.